Replication metrics can be pushed to an OTLP collector over HTTP, as JSON or protobuf, but not over gRPC. Add a gRPC push, exposed to Python as push_replication_metrics_otel_grpc. It must honour the same circuit breaker as the HTTP push, so that a failed local setup never leaves an endpoint refusing every later push.

The HTTP push file keeps a private ProbeGuard in its anonymous namespace. It takes a bool, true when breaker_admit returned Admission::Probe. Its destructor calls breaker_release_probe unless the push has called settled(), which gives back a half-open probe when the push ends early from local trouble. The new gRPC export hits the same kind of early exit, and more of it: reading and checking PEM files, a client key that does not match its certificate, an endpoint that is no valid target, and a token the wire cannot carry. If the probe is not released there, the key stays "in flight" and refuses every later push. Copying the guard into the gRPC file would let the two drift apart. So I move it into the breaker header, beside breaker_release_probe. It takes the Admission itself, so callers stop comparing it, and it is non-copyable, so a copy cannot release the probe twice.

The HTTP call site then just passes *admission. The Python binding gains a Grpc payload that renders protobuf and calls export_otlp_grpc, and the function is registered in slot 13. Tests should pin two things: after a half-open admission, a push that fails locally, for example on an unreadable certificate file, leaves the next push admitted as a probe again; and a push that records an outcome does not also release the probe.